The deletion history window still speaks only English when the rest of the app is translated. Its status line ("Reading the history…", "No deletions recorded yet.", "The history cannot be read: …", the deletion counts and "N of M deletions"), each row's result ("deleted", "failed: …"), the "unknown" trashed-on date, the reason and the size all appear in English, with English number formatting. I want all of these shown in the user's language, with plural forms and numbers handled properly. A reason this version doesn't know should still appear exactly as it was recorded.

Right now `historyLineOf` builds the words of a `HistoryLine` from English literals. The result is "deleted" or "failed: " plus the escaped failure. A missing `trashedOn` becomes "unknown", `reason` is copied raw, and `size` is whatever `readableSize` prints. `countText` picks between "1 deletion" and a `strprintf` of "%zu deletions". `HistoryPanel::apply` and `actRefresh` write their status messages as plain literals. Concatenating a translated prefix onto a value doesn't work for languages that put words in a different order, so each message has to be a whole template with %1/%2 placeholders. That means `localizedWith` for the interpolated ones and `countedText` for the singular/plural pair.

`historyLineOf` needs a `Strings&` parameter rather than reaching for a global. It is called from a worker thread inside `actRefresh`, so I capture `platform_.strings` as a raw pointer in the lambda alongside `mainLoop`. I still need to confirm that `Strings` lookups are fine to make off the main thread while the UI may also be using it. The figures go through `localFigure`: the size string from `readableSize` and the two counts in the "of" status. That way decimal points and digits follow the user's locale. For the reason I pass `row.reason` through `localized`. If a later version wrote a reason this one has no translation for, the lookup should fall back to the original text, and I'll say so in a comment.

Once `result` is translated, nothing downstream should compare it to "deleted" to learn the outcome. So `HistoryLine` gets a plain `deleted` flag copied from the row, and any caller that needs the outcome reads that instead. The filter in this file uses `containsFolded` against line text. It will now match the localized words, which is probably what a user typing in their own language expects, but I want to check what it searches.

The partial-count message needs care. Its plural depends on the total, not on how many are shown, so I choose between "%1 of %2 deletion" and "%1 of %2 deletions" by `lines_.size() == 1`. `countText` casts `size_t` to `long` for `countedText`, which is harmless at any realistic history size.

Other callers have to follow the new signature. The history command's `tableOf` builds a text table from `historyLineOf`, and its fixed printf widths won't fit translated headings, so its columns should size to their widest cell by character count. That likely means exposing a `characterCount` helper next to `fittedColumn`. The snapshot table and the shredder's notifications are getting the same treatment, so this should land together with them.

Tests should cover `historyLineOf` with a fake `Strings` that marks what it translated. They should check that an unknown reason comes back exactly as recorded, that a failure message is inserted into the "failed: %1" template, that a missing trashed-on date uses the localized "unknown", and that `deleted` mirrors the row. For `apply`, they should check the singular and plural counts, and that the "of" form takes its plural from the total and runs both numbers through `localFigure`.